Dropping a large photograph into the window takes long enough to notice, and the image benchmarks only say how long the whole drop takes against Qt's bare decode of the same file. That cannot tell where the time goes: the file's structure checks and decode, the hashing of its bytes, or the reduction to the kept size. The drop work is being reorganised for speed, so each part needs its own timing, at several reduction sizes where that matters. Repeated drops must also be measured without one drop's leftover work running into the next.

Today `DropToShown` times `CVbr_DropObject` on the JPEG and the PNG. Between iterations it pauses timing and calls `ClearImages(0)`. `BareDecode` gives the reference for Qt decoding the file whole. Nothing isolates the loader from the window, and nothing measures the SHA-256 of the file. The drop used to compute that hash inline with `document::Sha256OfFile`, and it probably carried a real share of the cost on a 24-megapixel file.

The drop is being changed in two ways. The hash becomes a `document::Sha256Later`, filled by a single background hashing thread, and `KeptImage::sha256` now holds that. For a PNG bigger than what is kept, the loader asks libvips (`fullres::ThumbnailOf`) for twice the kept edge and lets Qt halve the result. The comment in the loader explains why: a reduction by more than about four times runs slower in libvips than one by two.

Both choices need numbers in this file to check and keep them honest. So I want the following benchmarks:
- `LoadOnly` for each format, calling `render::LoadImageFile` without the window. I still need to confirm it is the entry point the drop uses.
- `HashOnly` on the PNG, using the direct `Sha256OfFile`.
- `ThumbnailPng` over several target edges (1024, 1536, 2048, 3000), so the cost curve of the libvips reduction is visible rather than one point on it.
- `HalveSmoothly`, which times Qt's smooth scaling of a 2048-edge thumbnail down to 1024×683. That size assumes the test photograph is 3:2, which is fine for this fixed file.

`ThumbnailPng` uses real time, because libvips works on more than one thread and CPU time on the main thread would understate it. The header comment grows to list the new parts.

The background hash creates a trap for `DropToShown`. The timed region now ends once the image is shown, while the hash is still running on its thread. Without care, the next iteration's decode would compete with the previous file's hashing for the processors, and the number would depend on how many iterations overlap. Inside the paused region, before `ClearImages`, I wait on `BRpictures[0][0].sha256.get()`. Each iteration then starts clean, and the measured time stays "drop to shown" without the hash, which is what the user waits for. The wait has to come before clearing, while the kept image still holds the value.

Correctness of the deferred hash belongs in the unit tests rather than here. That test should pin down several things:
- a hash computed aside equals the direct one;
- copies share the value, and one copy shows as ready once another has been read;
- an unreadable path gives an empty string;
- a value built from a known string returns it, and a default-constructed one returns empty;
- a dozen requests made at once all complete.